When a program hits a RuntimeError and the user chooses to go on, the run still ends with exit status 0, as if it succeeded. A run that went on after any error should end with status 1, so scripts and tests can tell that it failed.

Today RaiseError builds a report and asks the error decision. On Yes the caller just yields its failure result, and nothing remembers that an error happened. Shutdown then passes on whatever status it is given, so EndProgram or the key-prompt ending exits 0. I'll keep a process-wide flag that RaiseError sets, and have Shutdown turn a status of 0 into 1 when the flag is set. A nonzero status stays as it is. Shutdown can be reached from the window thread or the main thread, so the flag is a std::atomic<bool>. Doing this once in Shutdown covers every way a run ends, which beats patching each ending path.

Tests run several programs in one process, and death tests fork with the parent's state. So they need a way to clear the flag, ForgetRaisedErrors, alongside ErrorRaised for checking it. Existing tests that expect status 0 should call ForgetRaisedErrors first. The text-layer tool test that goes on past line hundred now expects status 1. The new tests should cover both EndProgram and the key-press ending, with and without a raised error, plus the case where the flag is cleared after an error and the run ends with 0.